The language pack is looked up by the exact name written in Program.ini plus ".qm". People edit that file by hand. If they type the language with different letter case than the pack file on disk, for example "english" for "English.qm", no translation loads. On a case-sensitive filesystem the pack should still be found when its name differs only in letter case.

Today LoadLanguagePack builds m_strAppDir + g_strLanguage + ".qm". It gives up unless QFileInfo says that exact path is a regular file. On Linux this makes the hand-edited setting case-sensitive. I want a plain helper next to DirectoryOf and ProgramDirectory. It takes a directory that already ends in a slash, because the caller concatenates directly, plus a file name. It returns the entry name to use, or an empty string.

The exact name is tried first with stat, so the usual case costs nothing. Otherwise I scan the directory with opendir and readdir and compare with EqualIgnoringAsciiCase, which I probably get from IniFile.h. ASCII-only matching keeps the result independent of the user's locale. If several entries match, such as "English.qm" and "ENGLISH.qm", I take the lexicographically smallest so the choice is deterministic. Each candidate must be a regular file, not a directory, and an empty name returns nothing. The Qt caller then drops QFileInfo. Tests should cover an exact hit, a case-only mismatch, a matching directory being ignored, and the tie-break.